The phone world refuses some serial numbers outright: an empty one, "..", "..\x", "a/b", "c:d". Others the file system quietly bends. "a." and "a " probably land on "a", device names such as NUL or COM1 and very long serials probably fail, and "sn-a" and "SN-A" may end up as one phone. Real devices report serials we do not control. So every non-empty serial should be a phone of its own, kept inside the world's folder, and readable, listable and removable on its own. A serial that differs from a plugged phone's only in case should be refused rather than overwrite it. phonectl should behave the same way and report refusals clearly.

Today the test SerialNumbersThatAreNoFolderNameAreRefused expects PlugPhone to return false for "", ".", "..", "..\x", "a/b" and "c:d". It expects the world to stay empty, and it expects `phonectl plug ..\..\x` to exit with 1. That behaviour only fences off path escapes. It says nothing about names the file system accepts but rewrites. A trailing dot or blank is dropped. NUL and COM1 are reserved. A name component has a length limit. Case is ignored. The serial is probably used almost directly as a folder name, so two different serials can meet in one folder, and a remove of one takes the other with it.

What I want is that a phone's folder name is derived from the serial so that distinct serials never share a folder, and nothing escapes the world. Refusing more names would be the easy path the old test suggests, but it pushes the problem onto users whose devices report such serials. The one exception I keep is case. I could encode case too, but then the world's folders stop resembling the serials people type. Instead, a second serial that folds onto an existing phone is refused with a ZCLException carrying ERROR_ALREADY_EXISTS. The empty serial stays refused.

The main test plugs fourteen serials, each with its own model and contact. The list includes "a", "a.", "a ", "NUL", "COM1", "nul.txt", one with a tab, "..", "..\x", "a/b", "c:d", and "100%2E", which looks like an escaped form and must not collide with whatever the encoding produces. It also has two long runs of 's', 300 and 299 characters. Those two must stay apart even if long names are shortened. After plugging, ListPhones must return exactly fourteen, and each ReadPhone must return its own serial and model and exactly one contact with its own card. Nothing may appear at the scratch folder's "\x" or "\phones\x". RemovePhone("a.") must leave "a" with "model 0" and its contact, and ReadPhone("a.") must then fail.

The case test plugs "sn-a" with a contact, then checks the refusal code for "SN-A". After that, WriteContact on "SN-A" must throw, ListContacts("SN-A") must be empty, and RemovePhone and UnplugPhone on it must return false. "sn-a" must still read back as "lower", connected, with one contact.

For phonectl I need its output, so the test support gains a RunPhonectl overload that captures standard output and error through a pipe. phonectl must turn a thrown world error into a message starting "phonectl: " and an exit code of 1. Its entry point is being split into a Run function, probably so one place can catch that. An empty serial must print "invalid serial number". The command-line test plugs "a", adds a contact, plugs "a." with another model, and plugs NUL, COM1, a 300-digit serial and one with a tab. It expects six phones, and "a" must survive removing "a.". Then `plug A` must fail with the message.

Since StartProgram and FinishProgram now deal in CHandle, the arrival test has to follow. The events become CHandle values set through Reset. The wait array takes Get(). FinishProgram takes the watcher handle by std::move, and the explicit CloseHandle on the events goes away because the handles close themselves.